In the options tab, an unchosen drop-down list shows its prompt text, such as "Video mode", as if it were a real value. Players can take that prompt for a choice. A list that is still waiting for a choice should be clearly marked as unchosen. This covers the texture-quality list as well, whose prompt changes with the driver family.

Today SyncFromCore puts the player's stored text straight into each combo box. When nothing is chosen, that text is the row's prompt, for example "Video mode" or "Video driver", so the prompt looks exactly like a value. The UI needs a way to tell, for a given option and text, whether the text is the "nothing chosen" prompt. Then it can show the list as empty and ask for a value, perhaps through a placeholder in a warning colour.

The check belongs in the core, next to OptionLabel and ControlOf, rather than as string comparisons in the tab. Only ComboBox rows count. The comparison ignores case, as the label lookup already does. Video5 is the awkward case. ShowVideoFamily writes "Software Texturing" or "GL Texture Quality" into it when the driver family changes, and those are not the row's prompt. I turn those two literals into shared constants so the writer and the checker cannot drift apart, and I treat both as prompts for Video5 only. Tests should pin down that the unchosen Video2, Video1 and Video5 lists read "…: choose a value".